The screenshot tool and several test files each carry their own copy of a helper that finds a closed port by binding a loopback socket, reading the port and releasing it. Between the release and the coach's attempt to download its voices, anything may take that port. The "voice server unreachable" picture should reliably show the failure path and look the same on every run, and the duplicate helpers should go.

Right now `photograph` calls `closedPort()` whenever `shot.voices == VoiceServer::Unreachable`. That helper creates a socket, binds it to an ephemeral loopback port, reads the number with `getsockname` and closes the socket. The number it returns was free a moment ago, but once released another process can bind it. If that happens, the Unreachable shot no longer tests an unreachable server. The port also changes on every run, so if the coach's failure text or the stored settings include the address, the captured picture probably changes between runs too. Two test files have near-identical copies of the helper, and one of them omits `SOCK_CLOEXEC`. Those test files move to a shared helper, `testing::ClosedLoopbackPort()`, which is where the ephemeral-port approach belongs.

For the screenshots I want something fixed instead of a smarter dynamic port. So I add a `kNoServerPort` constant of 1, pass it to `prepareUser`, and delete `closedPort` from this file. Port 1 is privileged and nothing normally listens on it, so a connection should be refused right away, and the value stays the same from run to run. The one risk is a machine that does run a service there, which seems unlikely on a test host. The socket headers this file included for the helper probably become unused and need a look. The Unreachable shot should still show the coach explaining why it cannot install its voices, and it should look the same on repeated runs.